The Azerbaijani-to-English translator gets several everyday "have" and "as/like" sentences wrong, and they need regression coverage. When an adjective the look-up reads as an adverb stands between the owner and the thing had, the sentence is not built as possession: "Mənim yaxşı dostum var." should come out as "I have a good friend." A thing picked out by "last", "first", "next" and similar words should take "the", not "a": "The book does not have the last page." Three other groups also need to be pinned by tests. "bir X kimi" is a role ("as a teacher"), while a bare noun before "kimi" is a likeness ("like a child"). E-mail addresses and phone numbers take their endings after a hyphen.

In genitivePronounBefore, the code walks back from the owned noun over numbers, attributes and "have" quantities to find a genitive pronoun such as "Mənim". A word like "yaxşı" is coded as an adverb class ("well"), so the walk stops on it and never reaches the pronoun. The possessive "have" reading then fails. I mean to let the walk also step over words whose code is codes::kAdverbClass. In that position they can only be the noun's adjective. The loop still keeps its j >= 1 bound, and the genitive stop-word check for "sənin kimi" still follows it unchanged. Widening isNumberOrAttribute itself is the other route, but that predicate is probably used elsewhere, where an adverb really is an adverb. So I keep the change local to this walk.

In haveArticle, the article is "the" only when State.DefiniteThingHad is set. Otherwise it is nothing for counted or mass nouns, or an indefinite article. I add a small fixed list of singling words: last, first, second, third, next, same, main, only. The list is checked against the English of the first word of the phrase, and only when that word is not the head noun itself (first != i), so that it counts as an attribute. When one matches, "the" is chosen. The later line that prefixes "the" is still gated on DefiniteThingHad and the "(a) " check, not on the singling words, so the article is not doubled. "Maşının təkəri yoxdur." must still come out with "a wheel".

The tests need to pin all of this down. Add "good friend" sentences with var, with yoxdur, with "çox" before the adjective, and as a question. Add "beautiful garden" and "lesson tomorrow", where "sabah" must still read as a time word and move after the noun. Add the last-page and wheel pair. For "kimi", cover bir+noun giving "as a", a bare noun giving "like a" (plural for "Onlar"), and owned nouns and names keeping their own determiner. For addresses and phone numbers, check that the hyphenated "-dur"/"-dir" ending is dropped, and that "e-poçt" forms translate as e-mail.